When a step of a run produces nothing, for example a fetch fails, a site blocks us, or a page has no rows, the command-line front end gives no word of why. Its only notion of progress is whatever the hint and progress labels happen to say. Users of the CLI need to see the reason for an empty step, with the address involved. In events mode this should come as a machine-readable line. The status line should show where the run actually stands. When the run finishes, the terminal should be left clean, with no stray status text or extra blank line.

Today the CLI view builds its status line only from the captions of hint_label and progress_label. On finish it ends that line by writing a newline and resetting m_status_shown. That leaves the last status text on screen, followed by an empty line. The run_view interface is gaining two calls, report_reason and report_progress, so cli_view must implement both. The same goes for the forwarding wrapper, the recording test view, the null view and the window views. For cli_view, both go through effect(), so that nothing is printed after a stop. A test adds report_reason to the after-the-stop case to pin this down.

In report_reason I want events mode to write a tab-separated "reason" record carrying the reason_name and the text, and nothing else. Outside events mode I clear the status line first. Then I print "reason: <name> <text>" converted from GBK, adding the address in parentheses when it is not empty. Last I redraw the status, but only if m_status_line is set. That way the reason sits above a live progress line instead of being overwritten by it. report_progress stores the progress and sets m_has_progress. It redraws only off events mode and with m_status_line set. In events mode it is deliberately not an event, because the events already carry the label texts. Off a terminal it prints nothing.

draw_status then prefers progress_text(m_progress) once progress has been reported, and otherwise falls back to the captions. finish now calls clear_status instead of writing a newline. I assume clear_status resets m_status_shown, which I still need to confirm. Tests should check three things: the order of reason and message events, with tabs escaped; the readable plain line with the address; and no progress output when not on a terminal.